Reading large route-data documents is slower than it should be. The readers of bus stop descriptions, for both the version 2 format and KML, go through each element's children many times over. They copy every name and text through the Windows-1251 conversion just to compare or parse them. Writers of big documents also cannot emit attribute values directly and still match what the document serializer produces. The aim is to make these readers and writers faster while keeping the results, defaults and error messages exactly as they are now.

Today the node wrapper offers only Children(), which builds a vector, plus FirstChild(), Child(name), Name() and Text(). Name() and Text() both return converted std::string copies. So ReadLangs calls Child() once per language, the KML reader builds a Children() vector and compares converted names with SameTextNoCase, and CoordinatesText copies the whole coordinates text. Across thousands of stops this allocation and conversion is the cost. The readers only need to compare ASCII names and parse ASCII numbers.

I'll add a NextSibling() so callers can walk elements without building a vector. I'll add NameIs and NameIsNoCase, which compare the stored UTF-8 name against an ASCII name with no conversion. Bytes outside ASCII can't fold to an ASCII letter or digit, so a byte comparison gives the same answer. RawText() returns the stored text (never nullptr, "" for no node). RealOfRaw joins IntOfRaw so a raw attribute parses as ParseReal would parse its converted text. AppendAttributeValue writes a 1251 value escaped exactly as ToUtf8 does, including the &#NN; forms for control characters and stopping at NUL. I'm keeping all of this on TXmlNode, apart from the free function AppendAttributeValue, rather than exposing pugi, so callers stay independent of the backend.

The readers switch to one pass over each element's children, taking the first child of each name. When a value is non-ASCII or unusual, they fall back to ReadBool and the other existing readers, so the messages don't change. Tests should cover: NameIsNoCase with case differences and with names of different length; RealOfRaw(nullptr) giving none; AppendAttributeValue output matching ToUtf8 for &, <, ", control characters and Cyrillic text; and results from both readers that are the same as before.